The formatting in the viewer module's OnFrameworkMessage and CreateModuleWindow, like several other files in the editor, does not match the project's formatter settings. Long lines run past the column limit, and short switch cases are split over several lines. The code should be reformatted to the agreed style across these files, with no change in behaviour, so that formatter runs and code reviews stop producing noise.

In ViewerModule, the SetSelectionHandler call with its lambda sits on one line that runs past the column limit. In OnFrameworkMessage, the kMsgSceneChanged case and the default case are each split over several lines, while the formatter's configuration probably allows short case labels to stay on one line. The other files edited with this one have the same problem. Some lines are too long, and some wrapped expressions now fit on one line, for example the WriteTo declaration. In the channel list, the locals state and data are renamed to rowState and param. That looks like a tidy-up done in the same pass, not a reformat.

I want this to be layout only. The cases that contain an if statement, such as the redraw branch, stay on several lines. Fallthrough from kMsgSceneOpened to kMsgSceneChanged, and from kMsgSceneSelection to kMsgPickedSelection, must stay exactly as it is. The existing tests should pass unchanged. A formatter check in dry-run mode should come out clean on these files.